The to-do list has no way to search old tasks. Finding an earlier task means paging through day after day, and the search should cover task subjects and notes, whatever their language, case or accents. There is also no way to get tasks out in a form other calendar programs accept. Users want a Find window that jumps to the day of a chosen result and selects that task. They also want an "Export to iCalendar..." command in the File menu that starts from the month currently shown.

Right now frmMain wires its dialog commands in wireDialogCommands, which covers print, task cleaning and the like, but it offers no find and no calendar export. The search itself and the export dialog live in their own units. In frmMain I only need to open them and respond to a chosen result. Export follows the same pattern as frmPrint: a modal dialog built on the stack and run with exec(). I pass ShownDate() so the dialog can default to the month being viewed.

Find is different because it should stay open while the user clicks through results. So it is modeless. I keep it in a QPointer<QWidget> findWindow_, which clears itself when the window is destroyed. A second Ctrl+Shift+F then raises and focuses the existing window instead of stacking a new one. I use Ctrl+Shift+F because Ctrl+F already belongs to the notes' font command. The window gets a callback that goes back into frmMain::ShowFoundTask.

ShowFoundTask has to handle stale results. The task may have been deleted since the search, or the key may point at a recurrent template, which has no real day. In those cases it returns false so the find window can say so. Otherwise it restores the window if it is minimized or hidden, switches to the task's date, refreshes the day list and selects only that row. It then scrolls to the row, updates command state and loads the notes. Tests should check that templates never appear as results, that RTF control words don't match, that matching ignores case and accents across scripts, and that results are ordered newest day first.